A day-records history file that ends partway through a record is rejected today: the reader reports its layout as unknown and the user gets no bars at all. A cut-off download or a copy that stopped early should not lose every whole record before the cut. Such a file should still be recognised as day records. Its complete records should be read as usual, with records without prices skipped as before, and the reader should say how many trailing bytes it left out so the status line can report it. A file too short to hold one whole record should stay unrecognised.

At present the test writes a two-record day-records file: a first record of nulls and a second with real prices. It expects one row, one skipped record, and the second record's open, low and volume. It then reads the first 40 bytes of that file and expects HistoryLayout::kUnknown. So a file cut inside a record is treated as not being day records at all. I take that to mean the sniffer or ReadDayRecords only accepts a body made of whole records. The reader already has the idea of a cut body for text layouts, where a partial line at either end is dropped, but day records skip that handling.

I want a truncated day-records file to be recognised and read up to its last whole record. The bytes after that should be counted in a new field, cutOffBytes, rather than thrown away without a word. The surrounding reader and the status-line notes are being reworked to report what a read changed or left out: rows sorted, dates given twice, rows skipped. A cut-off tail belongs in that same report. Failing the whole file hides good data. Silently dropping the tail hides the damage. Counting it does neither. The 40-byte prefix gives cutOffBytes of 8, which fits a record size of probably 32 bytes. A 31-byte prefix holds no whole record and should still give kUnknown, so a few stray bytes are not mistaken for the layout.

At the same time, skipped on HistoryRows becomes the accessor skipped(). The notes code calls it that way, and it is probably worked out from more than one count now. Every test that read the field has to call it instead. In the text-layout tests the expected numbers stay the same: two for the delimited header case, and one for the terminal export, where the title and source line are not rows.

The test should pin down five things for the 40-byte prefix. The layout must still be kDayRecords. There must be exactly one group, and it must have no rows, since the only whole record has no prices. skipped() must be 1, counting that null record. cutOffBytes must be exactly 8. The 31-byte prefix must still read as kUnknown. The comment on the day-records case should also change to say that a cut file gives its whole records and reports what was left out.